The 総勘定元帳 (general ledger) button on the main menu's report panel is still a "coming soon" placeholder, so users cannot open the ledger from the menu. It should work. Pressing it first asks for the period to report on, then shows the ledger for that period. If no accounting book is selected, it should tell the user so instead of opening anything.

Today the report panel in buildMainTab fills its first slot with comingButton for 総勘定元帳, as it does for the trial balance, monthly totals and financial statements, so the button does nothing useful. The period dialog (Tkikan1B) and the ledger form (Tmotocyou) live elsewhere in the project. My understanding is that the period dialog runs the totals and the ledger reads what they leave behind. So the ledger must only open after the period dialog is accepted, and a cancel should open nothing. I'll make the button a real menuButton and wire its clicked signal to a new LedgerButtonClick slot, declared next to VoucherButtonClick in the header. The other three report buttons stay as placeholders for now.

In the slot I guard against CurrentAccountingNo < 0 using the same showInformation and noAccountingMessage pair used elsewhere, so a user with no book gets a message. I create both dialogs on the stack and run them modally, scoped so they are destroyed before cleanup. Afterwards I reset AdjustingVoucherMode to 0 whether the user accepted or cancelled. The adjusting-voucher filter is meant for the ledgers only and must not leak into later screens. A test should check three things: cancelling the period dialog never opens the ledger, the mode is 0 after either path, and having no accounting shows the message without opening the period dialog.